When saving a page or writing the preview copy fails, the message shows only the failure text and the path, never the system's reason. Users cannot tell why it failed. The preview file should replace a link sitting at its path rather than write through it to another file.

Right now writePageText passes the encoded text to writeFileAtomic and returns only a bool. Callers build the message with withPath, which appends the path on a new line, so the reason the write failed is lost. The preview goes through the same writePageText, so it inherits whatever writeFileAtomic does with a link already at the target. A link named temp1.htm could then have the preview written into the file it points to. I will thread a QString *error through writePageText into writeFileAtomic. I will add writePreviewText, which passes LinkPolicy::Replace so the link itself gets replaced. Page saves keep the default policy, so saving to a link to /dev/null must fail and leave the link in place. withPath goes away, and the callers use a shared failureText that adds the reason on a further line only when there is one.

Tests should cover a pipe and a device link as failed saves that keep the old content. They should check that a symlinked temp1.htm gets replaced while the victim file is left untouched. Message checks should match the message and path prefix, since the reason text varies by system.